When a stop arrives while a finished file's read-back check is running, the test only confirms that no final file exists. It should confirm that nothing besides the kept-aside part file was begun in that directory, so no stray companion file is missed.

Today the test `AStopWhileAFinishedFileIsCheckedGivesTheChecksUpAndKeepsItsIn...` checks that `fileOf(*transfer)` does not exist once the stop has cut the read-back short. That only rules out one expected name. Any other file the writer might begin on the way to finishing, such as a temporary or companion file under a different name, would not be caught. The part file is meant to stay as the only artefact, closed complete but kept aside, as the `headerStatus` check already asserts.

So I build a `QFileInfo` from `partOf(*transfer)` and require that `part.dir().entryList(QDir::Files)` holds exactly the part's own file name. This covers the missing final file and any stray companion in one check. It assumes the test directory holds nothing else, which is probably true for a per-test temporary directory but still needs a look. The other expectations stay unchanged: no completes, no failures, the read-back stopped, and the kept header status.